When the soundtrack is held to a set length, sounds still playing at the limit are cut off abruptly, which leaves a hard click at the end. The mix should fade those sounds to silence over the last stretch before the limit, so a capped soundtrack ends cleanly.

mixSoundtrack sums the running sounds into an int32 `sum` buffer for each block of `frames` stereo frames. It then clamps each sample to int16 and hands the block to `write`. Now that the schedule carries a `length` limit, probably taken from the requested soundtrack seconds, anything still sounding at that point just stops. The schedule also has a `fadeStart`, so I scale the summed samples before the clamp. For every frame at or past `fadeStart`, both channels are multiplied by `length - position` and divided by `length - fadeStart`. That gives a linear ramp down to zero at the limit.

I work in int64 so the multiply cannot overflow. I skip the whole block unless it reaches past `fadeStart`, and I also skip it when `fadeStart` is not below `length`, which avoids dividing by zero. Frames before `fadeStart` inside a block that crosses it are left alone. I assume the mix does not run past `length`; otherwise `length - position` wraps around, and that needs a check.

A test should pin the gain at `fadeStart`, the value near the limit, a block that straddles `fadeStart`, and that nothing changes when `fadeStart` equals `length`.